Set ids differ in case between files, holdings, the card database and fallback prices ("sv2a" vs "SV2a"). Each place folds case its own way: some lowercase only the id, others compare case-insensitively. Set matching should follow one shared, consistent rule, so a set is never missed over spelling.

Today the key helpers here build setKey and ownedCardKey, but nothing offers a case-folded set key. So FallbackPrices keeps a private recordKey that lowercases only the set id before calling setKey. The run code has its own runSetKey doing the same. The widgets compare language and then the id with Qt::CaseInsensitive. These are three spellings of one rule, and they can drift apart. I want the rule in one place beside setKey: a foldedSetKey that lowercases a whole set key, an overload taking language and id, and isSameSet comparing two folded keys.

Folding the whole key instead of only the id also lowercases the language code. That should not matter as long as languageCode gives one fixed text per language, but I should still check it. Then FallbackPrices, runSetKey, CardDetailsWidget, SetCardsModel and BinderDialog switch to these helpers, and BinderDialog needs the header included. A test should pin down that "sv2a" and "SV2a" match in one language and that the same id in two languages does not.